Loading a saved results workbook reports a row as having unsplit genotypes whenever any single person's cell is empty, for example a mother not typed at that locus, unless all three cells are empty. Only a cell whose text lacks "/" should be reported; empty cells should load quietly.

Right now loadResultsWorkbook builds the father, child and mother cells, calls results::genotypeFromCells, and adds the row to unsplitRows when row.unsplit is set and the three cells are not all empty. That exemption covers only the fully empty row. So a row with one blank cell, for a person not typed at the locus, still ends up in the unsplit list if genotypeFromCells marks a blank cell as unsplit, which it probably does. A row-level check cannot tell a blank cell apart from a malformed one next to it.

I want the decision made per cell, inside genotypeFromCells. An empty cell sets no unsplit flag, and only non-empty text without "/" does. The loader can then trust row.unsplit alone, and the `none` special case goes away. genotypeFromCells still needs that change and a look at its other callers. Tests should check three things: a row with one empty cell and two valid genotypes loads with no report, a row with all cells empty loads with no report, and a cell such as "12" with no slash is still reported under its row number.